Test fixtures that build a project on the shared global model each reset it by hand, each with a slightly different list. Some forget to clear the error log, pump or path counters, or output flags, so state leaks between tests. Every such fixture should get one consistent clean start and clean finish.

Right now UtenzeTesto derives straight from ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno. Its TearDown sets tabulato_secondario and num_righe_visore to zero, calls azzera_sottoreti and azzera_disegno, restores tipo_rete to 12 and calls nuovo_progetto again. The sibling fixtures, such as ControlliInput, CalcoloRipetuto, ComandiRamo and Percorsi, repeat near copies of this. Each drops or adds a counter: num_log_errori in one, num_ingressi in another, stop_calcolo or modo_uscita in others. The drift is the real bug. Any global one fixture forgets can carry into the next suite.

I want one shared base, test::progetto_pulito, with a free test::progetto_pulito_da_capo for the start of SetUp. Each fixture then calls progetto_pulito::TearDown last. A base class fits better than a helper each fixture calls on its own, because the cleanup can't be skipped by a fixture that doesn't override TearDown. Anything specific to the fixture stays local: the radiator and fancoil counts, and tipo_rete = 12. Those assignments come before the base TearDown, so the order matters. The base TearDown probably calls nuovo_progetto, and that may read tipo_rete, so this is worth checking. I should also confirm that the base's own SetUp doesn't clash with this override. Tests should still pass when suites run in any order, or under shuffle.